When the record pool counts a repeat map, it keeps counters for every distance in the record, even when the caller only needs distances up to some limit. A caller that wants only the near distances pays the memory and work of the full map. The pool should accept a longest distance of interest and return counters only up to it. The reported map size should still be that of the whole record.

Right now the RecordPool constructor takes the settings, the worker counts, wantPeriods and wantMap. When the map is counted in the search, each worker's tally in the SlotMap counts every distance the join finds. I want an optional last parameter, mapLongest, that defaults to 0xFFFFFFFF, so existing callers keep the whole map. I'll store it in a new member, mapLongest_, and pass it into each per-worker DistanceTally when newSlotMap builds a SlotMap. The tally can then stop at that distance. The join call changes too, and the header comment on recordMap should say the counters are cut after the longest distance asked for.

While I'm in countMapPart, I want the pairs counted outside the lock, after the join loop. The joiner collects the joined KeyEnds, releases the lock and adds their pairs to the tally, and only then returns them to spareEnds_. That way another worker can join the next parts in the meantime. I'll add a test that compares against computeRepeatMap for several limits: 0, a small value, partLength and the value just below it, size−1 and beyond the size. It should check that map.size is unchanged and that the kept counters, min(size, longest+1) of them, match.